Every extraction worker currently starts with Poppler, libqpdf, Tesseract and the image libraries linked in, even when it only ever handles plain text. Workers should start without these heavy libraries and load each one only when a file actually needs it. A missing or broken library should fail just the affected file with a clear error, not stop the worker from running.

Today PDFDocument holds a poppler::document directly and lazily opens a libqpdf-backed PDFPageDictionaries, so the PDF extractor links Poppler, libqpdf and, through OCR, Tesseract. I'm moving each library behind a shared-object module. ExtractorModule resolves an exported opener from "<name>.so" beside the executable, plus the build folder in development builds. PDFDocument and PDFPageDictionaries become abstract interfaces whose static open() goes through the module, and PopplerPDFDocument is the concrete implementation inside the module. I use Qt's plain QLibrary wrapper of dlopen with a C-like entry symbol, not a heavier plugin framework, because each module needs only a single entry point. A module is never unloaded, since objects it made may outlive the call.

For this header, only the comments change. The class note says the libraries come from modules. The extract() contract must now list the module-load ExtractionError ("<Capability> is unavailable…") for the PDF, dictionaries and text recognition modules, each raised only when a page first needs it. Pages saved before that failure stay saved, as with other errors. Tests should cover three things: a missing module produces that exact message, a text-only PDF never touches the OCR module, and checkpoints survive a load failure.